The statistics dialog only shows totals for the whole span, one row per connection. I can't see how traffic was spread across the days, for example which day a large download happened. I want a "Chart..." button that opens the days of the counted span as bars. The bars should cover only the connections that are checked, matching what the totals count. Checking or unchecking a connection, or recounting, should update the chart right away. It must not read the day files again, because reading them is slow enough to need a wait cursor.

Right now `CStatisticData` folds every day-file entry straight into its rows. `AddEntry` shifts the bytes down to whole kilobytes and passes them, with the exact bytes, to `Merge`. `Merge` clips the four texts to the row widths and looks for the matching row, trying `nextRowHint_` first and then searching from the top. It adds to that row or appends a new one, and returns nothing. After `ReadDay`, `CountDay` or `CountSpan`, the only per-day facts left are the two date lists behind `UnreadableDays` and `DamagedDays`. There is nothing a chart could draw per day.

The simple option is for the chart to call `CountDay` once per day. That re-reads every file each time a check mark flips, which is the cost I want to avoid. So while the object is counting, I will record each day that had a file. For each such day I keep its date, its read outcome, and the exact rx and tx bytes it gave to each row, keyed by row index. Bytes rather than kilobytes let the chart decide its own rounding. Row indices are stable until `Clear`, because rows are only ever appended. The checked set can then be applied at draw time just by looking at `Row(i).checked`. The list is exposed read-only through `Days()`, in read order, which is ascending for a span. `Clear` must empty it along with the other lists.

To learn which row an entry went to, `Merge`, and therefore `AddEntry`, will return the index. I will also pull the clip-and-search step out into its own `FindRow(..., from)`, so the texts are always cut the same way before comparing. `Merge` keeps the hint-first search through that helper. Recording belongs around each day's read, so I will add `BeginDay` and `EndDay` hooks. `EndDay` gets the `DayReadResult` and keeps the day only when it is not `kMissing`. A damaged day is kept with whatever bytes its complete entries gave. `AddRecord` is not a day-file path, so it records nothing.

There are edge cases to handle. One day file may list two entries that land on the same row. Clipping or case-insensitive matching can do that, so I will probably add into the existing `RowBytes` for that day rather than push a duplicate. A day whose file cannot be read still has to be recorded with its outcome, so the chart can mark it. In the dialog, `Recount` needs to remember the first and last counted dates, `ShowTotals` refreshes an open chart, and a new `IDC_STAT_CHART` command opens it.

Tests should cover the following. After `CountSpan` over a range with gaps, `Days()` holds only days with files, in ascending order, and none of them is `kMissing`. Each day's row indices point at the right `Row`. The per-day bytes sum to the rows' exact byte sums. A repeated connection within one day merges into a single entry. `Clear` empties `Days()`. `AddEntry`'s returned index agrees with the row that grew.